A thread that asks for plugin state can be handed a block that an earlier, finished thread was given. This happens when the system reuses the finished thread's id. That block gets rewritten while the host may still be copying it elsewhere. Each block should stay whole until the thread it was really handed to asks again.

Today getStateData keys each StateBlocks entry by std::this_thread::get_id(). The system may give a new thread the id of one that has ended. So a host that saves from a short-lived thread, and later from a fresh one, can have the fresh thread matched to the old entry. Its bank block is then rewritten while the host may still be copying it. The id is unique only among threads alive at the same moment, which is not enough here.

I'll key threads by a number that is never reused. A relaxed atomic counter hands out numbers, cached in a plain thread_local uint64_t where zero means "not yet asked". A thread_local object with a constructor or destructor could cause trouble when the bundle is unloaded, so I avoid one. StateBlocks::thread becomes uint64_t, and the <thread> include goes from the header. Over-long reuse of entries is still bounded by kStateBlockThreads.

The test should run several rounds, saving from a joined thread and then from a new one, with a parameter changed in between. It checks that the first block keeps its bytes. It should skip if no id was ever reused.